Several async calls in the social account layer, and two actions in the profile model, put a `co_await` inside a larger expression: as a function argument, directly after `co_return`, or as one side of `&&`. This is a fragile spot for coroutine code generation, and results that pass through it may be mishandled. Every awaited result should be held in a plain local before it is used, with no change in behaviour. The social-off test also needs to stop missing a pending connection, and it should print the view's error text when it fails.

Today nine methods of `SupabaseAccountBackend` get a client, return early with `notConfigured()` if there is none, and then hand the awaited response straight to a helper in one expression. For example, `authAnswer(co_await c->auth().signUp(...))`, `maybeRow(co_await ...execute())`, and `doneOrError(co_await ...execute())`. `client()` itself is `co_return co_await provider_.getSupabase();`. In `SocialProfileModel`, `signOut()` and `confirmDelete()` write `if (co_await busy_.run(...) && *alive)`. The logic is right. The problem is the shape: the coroutine suspends in the middle of an expression whose temporaries must survive that suspension.

The likely cause is how compilers lower a `co_await` nested inside a call argument, a return operand, or a short-circuit operator. The awaited result is a temporary that lives in the coroutine frame across the resume, then gets moved into the helper's parameter. Some compilers have had trouble getting lifetimes and destruction right in exactly that case. Together with the fact that the test around this area behaves oddly, I think the safest course is to stop relying on it rather than chase one toolchain's behaviour.

The fix I want is mechanical. Each awaited value gets bound to a named local of the type the await yields: `SupabaseClient*` from `getSupabase()`, `AuthResponse` from the auth calls, `BackendResponse` from `execute()`, and `bool` from `busy_.run`. Only then is it passed to the helper or tested. The builder chains such as `from(...).select(...).eq(...).maybeSingle()` stay in the same full-expression as their `co_await`. That is what they did before, so their lifetime doesn't change. I am not adding a generic wrapper or changing the helpers' signatures. Rewriting the helpers to take tasks, for instance, would spread the change and still leave the same nesting in the model.

I have to check a few things. The declared local types must match what the awaits actually return. If `execute()` yields something convertible to `BackendResponse` rather than that exact type, a `const` local would silently convert or copy it. The locals are `const`, so `authAnswer`, `maybeRow` and `doneOrError` must accept a const reference or a value. If any of them takes an rvalue, the call won't compile. In the model, `*alive` is still read only after the await has finished, and the `&&` keeps it unevaluated when `done` is false, so teardown during the await is handled as before. The `notConfigured()` early returns and `currentUserId`, `readProfile` and `myFriendCode` keep their current paths. Those three probably deserve a look for the same pattern.

The fixture test `SocialOffMakesNoClientAndSendsNothing` counts connections on a listener while the clock advances. Its loop can finish before the listener has handed over a connection that has already arrived. To fix that, I will have the test call `waitForNewConnection(0)` and `processEvents()` once after the loop, before `EXPECT_GT(connections, 0)`. I will also stream the view's `error` text into that expectation, so a failure shows what the gate reported.

The tests should show that behaviour is unchanged. Sign-up and sign-in still map auth responses the same way. A missing profile row still becomes an empty optional. Failed writes still come back as errors. Sign-out and delete still call `hooks_.signedOut()` only on success while the model is alive. With the client switched off, the view still ends on the `gate` pane with a string error and does not hang.